In the benchmark table, the row "lay out the door list of 32,767 registrations, every page" is still computed from two separately run benchmarks, "druck_anmeldeliste" against "laden_karmo". Its neighbour, the attendance list of the same largest event, is already timed in alternation with loading that event into the capture form. The door list should be measured the same way, with the same registration data the separate benchmark uses. Then both printing rows compare against the same floor under the same conditions, and machine noise between runs does not skew the ratio.

Today `druck_im_wechsel` reads the largest event with `Druckdaten_lesen` into a const `Druckdaten`. Its timing lambda builds an `Anwesenheitsliste`, walks every page and sums the codes. If there are fewer than 1500 pages it returns nothing, and the caller alternates this with the floor load in `boden_u`. The door list exists only as a registered benchmark inside `druck_registrieren`. That benchmark fills `d.anmeldungen` inline with made-up display names from three small tables of surnames, titles and first names, between 11 and 40 characters long. Every other entry is marked captured, and `angemeldet` and `erfasst` are set from the count. Because the table row for the door list goes through `paar`, its ratio comes from two independent benchmark runs, not from interleaved rounds.

To measure the door list in alternation, `druck_im_wechsel` needs that same filled data. Copying the name tables a second time would let the two measurements drift apart. So I move the filling into a small helper in the anonymous namespace and call it from both places. The helper clears `anmeldungen` before it pushes. In the registered benchmark the data comes fresh from `Druckdaten_lesen`, so clearing there probably changes nothing. It does make the helper safe to call on any `Druckdaten` without doubling the list.

I could have written a separate `anmeldeliste_im_wechsel` function. The setup, the floor environment, the threshold and the alternation are the same, though, so a `bool tuerliste` parameter on `druck_im_wechsel` is simpler. `d` can no longer be const, since the helper fills it when the flag is set. Inside the lambda the flag chooses between `Anmeldeliste` and `Anwesenheitsliste`. For the door list I sum `seite(k).texte.size()` into `teile`, because a door list page is made of text entries and not codes. I also compute the `Strichmass` before `t0`, since both branches need it. That takes a small constant cost out of the attendance list's timed section. I accept this: the cost is not part of laying out pages.

The 1500-page threshold now applies to the door list as well. With 32,767 registrations it probably clears that bar, but I need to check how many lines an `Anmeldeliste` page holds. If the door list ran short, every round would return nullopt and the row would look unmeasured, with no error. The threshold guards against a truncated event, so I leave it as it is and do not add a second limit for the door list.

The callers must change too. In `tabelle` the attendance-list row passes `false`. The door list row becomes a `wechselzeile` over `druck_im_wechsel(..., true, k_runden)` and keeps its label, floor text, factor 1 and "door list not in the tree yet" note. In `nur_wechsel` the existing attendance-list call also needs `false`. Whether the door list should join that shorter table as well is a separate question, and I leave it out for now. The registered "druck_anmeldeliste" benchmark stays, and it still uses the shared helper.

A test or review run should confirm three things. The door list row reports a ratio and not "not in the tree yet" when the printing and capture form are built. The attendance list numbers do not move beyond noise. The page count and `teile` from the registered benchmark match what the alternating measurement sees for the same data, which shows the helper fills the same registrations in both places.